The emulator frame test that drives the Play, Log and Clear Output menu commands is unreliable. The menu items' enabled state and text follow the window's idle state, and that state is refreshed on a timer. The test triggers the actions without first making sure they are up to date, so a trigger can land on a disabled or stale action and silently do nothing. The test should bring the menu state up to date before each trigger, so that it passes every time and fails with a clear message when an action really is disabled.

Right now the test sets up a file dialog handler, then calls trigger on the kPlay action and waits for the macro to finish. For kLog it calls trigger and then UpdateIdle, so the text check after each trigger sees fresh state. Before each trigger, though, nothing refreshes the actions. Their enabled state comes from the idle update, which runs on a timer. If that update has not run since the view became idle, or since typing and Enter, an action can still be disabled. QAction::trigger on a disabled action does nothing. The test would then time out or compare the wrong log text, which is hard to read.

I won't try to wait on the timer or to enable the actions by hand. I'll call UpdateIdle on the terminal before every trigger: before Play, before starting Log, before stopping Log after the typed "eq" command, and before kClear. For the first two I'll also assert isEnabled with ASSERT_TRUE. A real disabling bug then stops the test at the right spot instead of causing a timeout further on. Stopping the log and clearing only get the refresh. Adding the same assertion there would also be reasonable.

No product code changes for this. The other edits going in at the same time are renames, such as the Args helper becoming Words and the per-dialog geometry constants. They are unrelated to this flakiness.